When the USB adapter is unplugged and plugged back in, the link stays down until the operator presses the connect button again. Polling and logging stop for the rest of the run. What I want is an option, set from a "[Reconnect]" section in the settings, that makes a lost link retry on its own at an interval until it comes back up. While the retries are running, the connect button should end them. A link the operator closed should never be retried.

Today TakeLinkEvents only forwards each link event to the sink as a link change. Nothing reacts to a Lost event. ConnectButton closes the link if it is open and otherwise connects. The session has no notion of a pending reconnect. It also owns no timers. It asks the view to start and stop them through session events, the way TimeoutStart and TimeoutStop already work. I'll follow that pattern: add ReconnectStart and ReconnectStop kinds, keep a reconnect_ option and a reconnecting_ state, and add a Reconnect entry point for the view's timer to call. Each try simply calls Connect, so it does exactly what a button press does while the link is down.

The edge cases need care. Only a Lost event starts the tries, so a disconnect by the operator never triggers them. A second Lost while already reconnecting must not restart the timer. An Up event ends the tries. Reconnect also checks IsOpen in case the link came back by some other path. While reconnecting with the link closed, the button is captioned to end the connection, so a press should stop the tries and report Disconnecting. It must not attempt a connect. The form needs a timer wired to ReconnectStart and ReconnectStop, and probably the settings reader needs to handle Enabled and IntervalMs. The tests should pin down the event sequence for unplug and replug with the option on and off, and with a button press during the tries.